The test for an unanswered command in the button tests waits out the program's real 5 s answer window, polling for up to 8 s. That makes the suite slow. It should check the same behaviour with a much shorter wait: one red "no answer" line after the wait, and no resend.

Today the test clicks button 13, which sends AT+ENTM. It then spins the event loop until the console shows the info_CmdNoAnswer error or 8000 ms pass. It asserts that at least 4900 ms went by, so each run costs the full real command-watch time. The protocol object probably already accepts a timings structure through setTimings, since other end-to-end tests pass TProtocolTimings into their rig. So I shorten commandWatchMs to 400 for this case instead of touching the production default. The lower bound becomes 390 ms, which still proves the line comes only after the wait and not at once. The loop ceiling drops to 5000 ms, which leaves ample slack.

The test should still pin three things. Exactly one error line appears. The sent count grows by only one. The last bytes sent are "AT+ENTM\r\n". I still need to check that commandWatchMs is what drives this timer, and that setTimings takes effect before btnDoClick.